On Windows, a folder, recording, screenshot or video path given on the command line breaks as soon as it contains characters outside plain ASCII. The game fails to find its data, or rejects a recording that exists. Arguments arrive as UTF-8 on every system, but they are read as if they were in the local 8-bit code page. Every path taken from the command line, by the game and by the tool subcommands alike, should be read as UTF-8, so that accented or non-Latin folder and file names work the same everywhere.

In parseCommandLine, each path-valued option (--data, --hd-dir, --screenshot, --video) builds its value with std::filesystem::path straight from the std::string. A bare recording argument is handed to is_regular_file and then emplace_back as a plain string. On POSIX that is harmless. On Windows, though, a path holds UTF-16, and building one from char text goes through the ANSI code page rather than UTF-8. Non-ASCII names therefore turn into the wrong characters. For a recording, the is_regular_file check fails and exitCode is set to 2.

The SDL folder helpers already do the right thing by hand, through a reinterpret_cast to char8_t and a u8string. Copying that cast into every call site would work, but it scatters the idea. Instead I want one named conversion next to pathText in app/files.h, called pathFromText, taking a string_view. The header comment there should state the rule: paths come from UTF-8 and go back to UTF-8 only through these two functions. With that in place the SDL helpers, this parser and the tool subcommands (check, replay, offsets, demo, music, unzip, run, pictures) can all switch over. Where the tools print a path with path.string(), that should become pathText for the same reason. For recordings I convert once into a local path, check it with is_regular_file, and move that same path into o.recordings, so the check and the stored value cannot disagree.

Edge cases: an option given without a value yields an empty string, which must still give an empty path as before. Plain ASCII must come out unchanged. A test should parse a --data value and a recording file whose names contain non-ASCII UTF-8. It should check that the recording is accepted rather than giving exitCode 2, and that pathText of each parsed path gives back the original bytes.